The game tests that replay seeded boards still seed and draw through the C library's srand and rand, while the game itself now draws its random numbers from its own generator. These tests no longer drive the same draws as New_Game, block construction and template reading. Replays can drift, and the "same seed, same board" checks lose their meaning. Every seeded test, including the reach test that walks on played boards, should seed and draw through the game's own generator. Then a seed reproduces exactly what the game does, on every platform and standard library.

In the reach test, each of the twelve seeds calls std::srand(seed) before New_Game. It then picks shifts, rotations, player positions and a random reachable target with std::rand() % n. If New_Game and MazeBlock draw from the game's own generator, that std::srand no longer fixes the board New_Game produces. The boards would then depend on whatever state the game generator was left in, and so on test order. Failure messages print the seed and round, so the boards have to be reproducible from the seed alone.

The fix is to seed with Seed_Random and take every draw with Random_Number, declared in game/random.h, which this file now includes. One option is to keep std::rand for the test's own shuffling and only reseed the game generator. I reject it: one stream for both keeps the sequence fully determined by one seed and matches the other test files. The expressions stay as they are, modulo and the 1 + offset for shift indices, so the ranges 1..8 and 0..7 hold. The one thing to check is the modulo by reach_->count. A zero count would be a bug either way, and the player should always reach at least its own square. I also need to confirm that Random_Number returns a type whose modulo works with the int and uint8_t casts used here.

The other seeded tests need the same swap: planning, records and static initialisation, new-game replays, and template reading. That way their replays of draw order (the z-cell draws, the special placement loops) still line up with the game. The reach test keeps asserting that the masks agree with the square search and that walks arrive. Only the source of randomness changes.